Several source files, including the Windows child-process launcher, have lines wider than the column limit the project now wants. The long calls and conditions are hard to read in side-by-side review and in narrow editor panes, and the formatting differs from file to file. Please bring these files to the narrower width in the formatter's usual style, across the Windows, POSIX, settings and test code. Behaviour must not change at all: this is a layout-only cleanup, so that later changes show only real edits and the formatter check stays clean.

The Windows `ChildProcess::Start` works like this. It marks each standard stream inheritable and collects the distinct handles in `streams`. It builds a proc-thread attribute list that names only those handles, and when that succeeds it sets `STARTF_USESTDHANDLES` and passes `EXTENDED_STARTUPINFO_PRESENT` to `CreateProcessW`. Nothing about that logic needs to change. The problem is only that several statements run past the column limit the project now uses: the single-line `if` that pushes onto `streams`, the `initialised` and `listed` conditions, and the `CreateProcessW` call. The same kind of overlong line turns up in the folder watcher, the file-facts helpers, the POSIX `posix_spawn` call, `ReportUnusedSetting`, and a few tests.

I will let the formatter do the rewrap rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The formatter run also explains a small unrelated fix in another file, where the spacing before a trailing comment becomes the formatter's standard two spaces. Every file that trips the new limit has to be reformatted together, or the check will keep flagging the ones left over.

Since this is meant to be behaviour-neutral, I will read the results for changes in meaning. The `if (SetHandleInformation(...))` keeps a single unbraced statement, so moving `streams.push_back(stream)` onto its own line keeps it under the condition. The `&&` chains for `initialised` and `listed` must keep their order, because `InitializeProcThreadAttributeList` must not run when `streams` is empty, and `UpdateProcThreadAttribute` must not run unless initialisation succeeded. The `CreateProcessW` arguments must stay in the same order, with the same `listed ? TRUE : FALSE` and `listed ? EXTENDED_STARTUPINFO_PRESENT : 0` choices. Wrapped string literals in tests and in `fprintf` must stay whole, not split into pieces.

There is no new behaviour for a test to pin down. What counts is that the build succeeds on Windows and on POSIX, and that the existing tests pass unchanged. That includes the brush-size and picture-budget tests, whose expected message text must stay byte for byte the same. A formatter check in dry-run mode should report nothing afterwards. If the project runs such a check in CI, it probably needs a look to make sure it uses the same width.